Two benchmark programs each carry an identical block of code. It creates the small test files under the nginx root and writes the curl config list. Because the copies are the same, any tweak to file size, naming or list format has to be made twice, and the two can drift apart. The benchmarks should share one implementation so they stay in step.

Right now this main creates nginx.Root() + "/s". It writes files of 10000 's' bytes named /s/<i>.bin, collects their URLs and emits url/output pairs into list.txt for curl. The other benchmark's main has the same loop word for word. The shared helper file for client runs already holds FetchMany and Best, so a small-file setup function belongs there too. It takes the nginx instance, the file count and the list path, and returns the URL vector. Here urls can then become const.

That helper file will need the headers for TNginx and WriteFile, plus <filesystem> and <fstream>. This main can drop those two includes. One edge case: the old code called curlList.close() explicitly. In the helper the ofstream goes out of scope at return, so the list is flushed before curl reads it. A check should confirm both benchmarks still produce the same files, URLs and list contents.